Resizing a scene window to a zero or negative width, or to a negative height, still reaches the OpenGL viewport and projection setup unchecked. That gives a GL error or a degenerate projection. Only a height of exactly 0 is guarded today. Any width or height below 1 should be treated as 1. Separately, every OpenGL scene should end its rendering context in the same way. Today that teardown sequence is written out inline in the cylinder figure and possibly elsewhere.

Right now `resizeGlViewport` only replaces a height of exactly 0 with 1. A negative height, or any width below 1, goes straight to `glViewport`. A negative size there is an error. A zero width makes the aspect handed to `gluPerspective` zero, which is degenerate. A negative height flips the aspect's sign. I want to clamp both dimensions with `std::max(x, 1)`, which covers zero and negative values in one rule. I prefer that to adding more equality checks, because minimised or collapsing windows can report odd sizes. The header comment then has to say "width or height below 1". A test should pin down that sizes of 0 and -5 in either dimension give a 1-pixel viewport and that the projection stays finite.

The second part is the teardown. In `drawCylinderFigure` the release path makes no context current, deletes the current context, and releases the scene DC through `dcWindow`. I'll lift that into a declared `releaseSceneGlContext(context, dc)` so that scenes share one ending. The cylinder figure will pass `currentGlContext()` and `g_shared.sceneDc`. The order has to stay the same: unbind first, then delete, then release the DC. Other scenes probably repeat this sequence inline, and I still need to look through them and switch them over. Its doc comment on `drawCylinderFigure` should refer to the new function.